On the horizontal NCR quarter-fold layout, when a merge puts two forms on one sheet, each form's turned front cover does not land over its own half of the paper. It should sit above that form's own back cover, with its own record. Otherwise printed forms carry the wrong cover or a misplaced one. The print preview should show the same placement as printing.

Today `HorizontalBifoldPanels` gives the turned front cover the origin `{0, half}`. A turned panel is drawn through a mapping that runs back from the page's far corner, so that origin only works when the panel spans the whole page width. With the NCR panels at half the page width, the cover ends up in the wrong place. Adding a form's cell offset as for an upright panel then pushes the second form's cover the wrong way. I plan to set the origin to `{p.X - width, half}`, so the cover starts the rest of the page's width in from the far corner. For turned panels, the cell offset also has to run the other way, and I want one helper, `TurnedCellOffset`, used by both the print path and the preview so they cannot drift apart. This is better than special-casing NCR in the drawing code. The expected geometry in the layout test changes to `{550, 425}`.

I also want a preview test on `NcrQuarterFoldHorizontal` with a two-record merge. A probe coloured by record is placed on the cover. The point that panel coordinate (200, 150) maps to in the preview has to fall in the left half of the side frame and be red. The point `Screen(550)/4` further across has to be blue. A matching PDF test checks both covers and both backs on the outside page.